Several functions in the remote-file browser sources do not follow the project's formatting conventions. The short helpers that map an IR code's type word or an icon's type to a display name put each case label and its return on one line. Some signatures, calls and string-building expressions in the IR code and icon writers run past the agreed column limit. The same drift appears in the action-list code and a shared header. I want these files brought in line with the house style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

Right now the file has two switch helpers, IRCodeTypeName and IconTypeWord, where each case label and its return share one line. IRCodeTypeName maps 0x0000, 0x0100, 0x5000, 0x5001, 0x6000 and 0x6001 to names and falls back to RtfWriter::HexWord. IconTypeWord maps the four kelpie icon types and falls back to the hex of RawIconType. Elsewhere, the state list in IconDrawKind, the DoIcon signature, the ListControl.AddRow call in DoIcon, and the "Structure Size" and "Icon Size" lines run longer than the rest of the code allows. None of this is a bug. It is style drift that makes the file look different from what the formatter produces, and every later edit risks pulling unrelated reflows into its diff.

The cause is probably that these lines were written or merged without the formatter settings applied, or with a looser configuration. The action-list file shows the same pattern: one-line cases in ActionLetter, a long bodyTitles initializer, a one-line for loop in DoActionList, and an over-long ternary choosing the WritesLine kinds. The inline WritesLine in the shared header has a signature that is also too wide. Fixing only this file would leave the others inconsistent, so I'll treat them together and keep each file's edit purely whitespace and line breaks.

I could keep the compact one-line case style, which reads well for lookup tables, and tell the formatter to allow short case labels on one line. But the rest of the code base puts case bodies on their own lines. Changing the config would reflow far more code than it saves here. So I'll go with the existing convention: each case label on its own line with the return indented beneath it, long argument lists broken after a comma and aligned under the opening parenthesis, and long initializer lists moved onto a continuation line. For the arithmetic in "Icon Size", I'll break after the minus so that the std::to_string argument stays visually grouped. For the ternary in DoAction, I'll put the condition and each branch on separate lines.

The edge cases here concern meaning, not runtime. I have to make sure no string literal changes. That includes the lowercase "8 color" next to "2 Color" and "4 Color", which looks inconsistent. Fixing it would change report output, so it stays exactly as is. The order of the state names in IconDrawKind must not change, although the order does not matter for the membership test anyway. The default branches must still return the hex forms, and the switch conditions and casts, such as the static_cast to std::uint16_t, must stay the same. The static_cast to std::int64_t in the Icon Size computation must keep wrapping the whole subtraction's left operand, so only a line break moves.

Nothing else in the code should need to change, since no identifiers, signatures or types are altered. The DoIcon and DoActionList declarations in their header probably deserve a look to see whether they also exceed the limit. I won't touch them unless they do.

For verification, a build and the existing tests should pass unchanged. The strongest check is that report output is byte-for-byte identical before and after. That means producing a full report and an IR-codes report for a sample remote file, plus the tree and list views, and comparing them. Running the formatter in check mode over these files afterwards should report no differences, which guards against the drift coming back.